Under a click-to-focus window manager such as openbox, the editor's typed entry is unreliable. A double-click on a knob or fader, or opening the Save Preset dialog, sets off the manager's focus-out and focus-in, and their order changes from one click to the next. Depending on that order, the entry may close or lose the keyboard focus, and what the user types goes nowhere. Whatever the order, and however long the window is away, the entry should be open and focused when the window has the focus again, and a typed value or preset name should be applied.

The focus-bounce tests drive the editor's peer directly. The knob and fader test double-clicks with a single fixed bounce pattern through doubleClickWithBounce. It then finds the open field with a nested ternary: the inline label's current text editor for a knob, or the input capsule's editor for a fader. Finally it types the value, presses Return and pumps 120 ms of messages so the capsule's closing fade can run. That covers one ordering only. A real window manager can deliver focus-out before the first press, between the presses, after the field opened, or around each press. It can also return the focus much later. None of those orderings is pinned down today, and that gap is where typed values get lost.

I want a table-driven test that replays each ordering as a sequence of steps: loss, gain and click, where a click is a press and a release at the knob's centre. It calls handleFocusLoss and handleFocusGain on the peer and pumps 40 ms after every step. I run it for two fields: Drive, which uses the label editor over the knob, and Input, which uses the capsule over the fader's name. Checking both matters because the two entry kinds probably handle focus through different paths. One ordering ends on a loss with no gain. That is the case of a user working in the host for a while. For it I pump a further 300 ms before giving the focus back, so the test proves the entry outlives the absence rather than just surviving a quick bounce. After each ordering the entry must be active, non-null and receiving typing. Entering a value must then set the parameter within 1e-3 and close the entry.

Both tests need the field lookup and the type-Return-fade sequence. I'll pull those into two small static helpers next to drag and isTypingInto, and make the existing test use them, so the 120 ms fade allowance lives in one place. I'd rather keep the step loop inside the new test than stretch doubleClickWithBounce into a configurable sequence. Its fixed shape is what the older test means, and a readable table of named orders shows each failure case through SCOPED_TRACE.

The preset name dialog has the same exposure. The window can go away before the dialog opens or after it. Meanwhile the host keeps moving parameters, and a repaint or a parameter-driven relayout could take the focus from the dialog's text editor. So the second test runs both openings. It sets Output ten times with 20 ms pumps and gives the focus back at the fifth step. It then asserts the name field is receiving typing without being clicked, that typing "Tone 07" and Return writes that user file, and that the dialog closes.

These tests assume behaviour that the entry and focus code has to provide, and I still need to confirm those parts match. An open entry must not close when its window loses the focus. It must get the focus back when the window does. It should close without a value, as Escape does, only when the focus moves to another component of the same window. The focus keeper behind the dialog's field probably has to distinguish a move inside its scope, a move to another window and the window going away from a real move elsewhere. It should report only the last, and only on a later message-loop turn. Those belong in their own unit tests beside the existing inline-entry and keeper tests.

Peer-level simulation can't reproduce real manager timing under load. A separate end-to-end test with openbox and real X input, against the built plug-in in a small host, is worth adding alongside. This file stays the fast, deterministic part of the coverage.